Resampling large pictures is slow. Both filter passes run as plain scalar loops on a single thread, even when the processor has vector units and cores sit idle in a parallel batch. Big images should resample faster by using the available vector instructions and any spare cores. The output must stay byte-for-byte identical whatever path or thread split is used.

Today Resample runs a templated HorizontalPass over the rows, then a VerticalPass that sums whole source rows into one int32 accumulator buffer. Both passes are scalar and run on one thread, so there is nothing to use the SIMD units or other cores. I want to move the inner loops into separate kernels with Scalar, SSE2 and AVX2 variants, chosen at runtime. Work on large pictures gets split by rows. The threads only come from cores a parallel batch leaves idle: I borrow them through SpareCores in an RAII holder and return them when the passes end. Taking every core instead would oversubscribe the machine during batch conversion. From ParallelPixels, 20,000,000 source pixels, on, the default split kicks in. I also add an overload that takes an explicit path and part count, with 0 meaning automatic, so tests can force each path.

Exactness is the hard part. The vector code must keep the same rounding (the Half bias, the shift by Bits, and the clamp to 0..255). It must also handle single weights above 2^15, which rule out a naive 16-bit multiply, and long windows, odd tap counts, and widths near 16 and 32 bytes. Asking for more parts than there are rows must still work. The test compares every supported path and split against the scalar path with one part, on random bytes so both clamps are hit, for 24-bit and 32-bit formats, the 32-bit one with and without alpha.